Menu items on a form cannot have keyboard shortcuts today. Pressing Ctrl+O or F4 does nothing, even when an item would offer that key. Each item should be able to carry a shortcut key with optional Shift/Ctrl/Alt. Pressing it on the active form should choose the item, the same as clicking it. This matters because users expect common commands to be reachable from the keyboard.

The Menu class keeps a caption, enabled and visible flags, children, and the command and popup it was realised with. Nothing records a key, so the menu bar has nothing to build a table from. I'll store a win::ACCEL on each Menu, set through SetShortcut(modifiers, key), with key 0 meaning none. I store an ACCEL rather than separate fields because the bar can then copy it straight into a table. Command ids are only given out when the bar is built, so the cmd field stays 0 here. The bar fills it in and forces FVIRTKEY, which is why callers pass only the FSHIFT/FCONTROL/FALT bits.

The bar has to collect these ACCELs while building leaf items, create the accelerator table on rebuild, and destroy it on detach. Both the form's own key-down and a control's key handling have to route through the translation before the form and the control see the key. Popups get no command, so they must be skipped. The test should pin down three things. Ctrl+O and F4 reach their items. A plain O does not. A disabled item does not fire, which probably relies on TranslateAccelerator's own checking of the menu state.